The spectral microscope run function carries its own copy of the single-output plumbing that other effects probably repeat too. It handles overwrite refusal, the temp file for level targets, atomic output, clipping notices, the normalization pass and cancellation. Each copy can drift from the others, and any fix has to be made in every place. I want this effect to use the project's shared single-input, single-output flow, with the same behaviour as today, so it stays consistent with the other effects.

Right now runSpectralMicroscope does everything by hand. It resolves the OutputFormat, refuses to overwrite the input, and creates a RunTempFile when the level target is active. It wraps AtomicOutput in writeOutputs and builds SpectralMicroscopeEngine against either the temp path with kTempFormat or the real output path with the real format. It records inputBits and cancelled, and calls noticeClipping. When a target is set, it runs a Normalizer from the temp file to the output and ORs that cancellation into the result. None of this is specific to the microscope except the engine construction. So I'm moving the rest into a shared runSingleOutput in framework/SingleOutputRun.h. That helper takes the input, output, options, progress and a callback that receives a path and format and returns an EnginePass of bits, cancelled and clipped. The obvious alternative is a template or base class per engine. A callback is simpler, and it keeps the engine's scope inside the lambda.

The helper has to keep the existing order exactly. The engine must be fully destroyed before the Normalizer reads the temp file. Returning plain values from the lambda ensures that. Clipping must still be reported, and cancellation must combine both passes. The temp-file check with empty lists and the overwrite refusal must also carry over. Tests should cover a run with and without a level target, cancellation during either pass, the clipping notice, and refusal when the output equals the input.